The signal and tools features are built with a reference to the whole main window, so they depend on the shell's internals. They belong with their panels. The shell should give the signal panel only the services it needs, so the features can be built without a reference to the main window.

Right now buildFeatures constructs zelvan::app::TSignalFeature and zelvan::app::TToolsFeature with *this, so both reach into TZelvan_main directly. The matrix windows also sit under panel/signal. I want the signal feature to live in panel/signal as zelvan::signal::TSignalFeature and the tools feature in tools as zelvan::tools::TToolsFeature, both default-constructed. The signal feature still needs shell operations. Rather than pass the window back in, I'll add an app-side adapter, TSignalServices, owned by the window next to tick_, files_ and lists_. I'll forward-declare it in the header, construct it in the constructor, and offer it as zelvan::signal::TSignalShell through the services_ registry. The feature then looks the interface up by type.

Order matters. The adapter has to be offered before buildControls and buildFeatures, so that any lookup during construction finds it. Its unique_ptr member is declared before controls_. Includes need updating: the matrix headers move to panel/matrix, and tools_feature.h moves to tools. A test should check that TSignalShell resolves to a non-null service once the window is built, and that the feature order stays signal, keying, effects, tools, matrix, softedge.